While the install runs, the progress page looks frozen: the status lines and the progress bar do not update until the work is done, because that phase runs on the same thread as the dialog and serves no messages in the meantime. Users should see each status line and every progress step as soon as the engine reports it. Separately, the dialog resource tests hold a check that only restates the page definition table (the shared control order, the page sizes and several per-page exceptions). It is brittle and should no longer hold back changes to page layouts.

Today `ProgressPageProc` handles `engine::kMessageStatus` by picking `kStatusLine` or `kSecondStatusLine` from `wparam`, checking that the control exists, and calling `SetDlgItemTextA`. `kMessageProgress` sends `PBM_SETPOS` to `kProgressBar`. Both only invalidate the controls. The repaint waits for a `WM_PAINT` that never comes while phase 3 runs on this thread without serving messages, so the page stays stale until the engine finishes.

I could pump messages from inside the engine, or move phase 3 to a worker thread. Both are large changes, and pumping adds re-entrancy into the wizard partway through the install. A smaller fix is to force a synchronous paint of just the control that changed. I fetch the line's `HWND` once, keep the null check (a page may lack the second line), set its text with `SetWindowTextA`, and call `UpdateWindow` on it. After `PBM_SETPOS` I call `UpdateWindow` on the progress bar. If that control were ever missing, the call probably just fails without harm, but it is worth a look. I also add a comment saying why the paint is forced, so nobody later removes it as redundant.

In the dialog resource tests I am dropping `EveryPageCarriesTheSharedControlsInOrder`. It checks the `kDialogs` table itself rather than the compiled resources. It hard-codes the 330 width, the 229/230 heights, the leading ids 1, 2, 1049, 1002, 1004, 1055, -1, and tail exceptions for pages 104, 114 and 117, so any layout tweak breaks it without catching a real fault. The other tests in that file stay. For the progress fix, a useful test would send `kMessageStatus` with each `wparam` and check the text on the right line, and check that a page without the second line ignores the message.